The process test that checks a runner asked to run as its own account goes straight to direct mode is skipped without notice whenever USER is unset or empty. Containers and service units often leave USER unset, so in exactly those runs the direct-run path is never checked and the test still passes. The check should always run, using the account the test actually runs under.

Today the test reads USER from the environment and runs the own-account block only if it is non-empty. Where USER is missing, the block is skipped and nothing signals it. Where USER is set, the test trusts it to match the effective account, which it may not. The Process runner probably uses USER to decide that the requested account is its own, so the test cannot just drop the variable. Instead I look up the real name with getpwuid(geteuid()), which needs pwd.h, and set USER to that name before constructing the Process. That way the runner and the real account agree, and the check runs in every environment. I could have used GTEST_SKIP when USER is empty, but that would still leave those runs unchecked.

I assert that the passwd entry is non-null and that setenv succeeds, so a broken environment fails loudly instead of skipping quietly. I copy pw_name into a std::string right away because getpwuid returns static storage. The assertions stay the same: RunAsUser returns a pid greater than zero, the run mode is RunModeDirect, and the state ends up StateStopped. The earlier checks on unknown and "-c" accounts stay unchanged.